When the layer panel answers CHANGELAYER's question, the main window runs the command's last step through an optional hook. If that hook is unset, it logs "Err:Command CHANGELAYER not available" and the answer is lost. Clicking a layer row should always finish CHANGELAYER for real, and the test should check the real outcome.

Today LayerRowMouseDown puts the clicked layer's name in Command[2] and sets ComCnt to 2. Then it calls ComChangeLayerHook if someone has set it. Otherwise it logs an error and resets ComCnt to -1. The test sets the hook to a lambda that checks Command[2] and ComCnt, then fakes the end by setting ComCnt to -1. So the test never proves that the panel's answer changes anything. The hook exists only so the window does not depend on the layer command. Other hooks are being replaced by direct calls, and the window can simply include the layer command's header and call ComChangeLayer.

Calling it directly means I drop the global hook and its extern declaration in the header. The panel test then has to look at real effects. Command[2] should still be "Mat". The log should hold the user entry "Usr:Change layer to:65". The captions should be "Hladina>Mat" and "?>". ComCnt should be back at -1, which the command itself now sets rather than the test. I'll check that the log text matches what ComChangeLayer writes.